When a camera keeps failing to be created, for example while it is unplugged and the app retries, the same creation failure pops up to the user on every attempt. Opening the camera already avoids this: a failure identical to the one last shown is only logged, with a "(told already)" note. Device creation should behave the same way per camera. The same failure again should only be logged, and a successful creation should reset that memory so that a later failure is shown even if it reads the same. Repeated identical dialogs are noise and hide real changes.

Today CreateDeviceThread::createDevice catches GenICam::GenericException, std::exception and anything else, and each branch shows the failure through the error queue every time. DeviceContext::createNimboDevice calls it with only a context string, so it has no memory between attempts. The open path in DeviceContext::reportOpenFailure does have one. It compares the current exception's What() text against m_openFailureTold, logs the repeat with "(told already)" through enginelog, and clears the stored text once openCamera succeeds. That logic lives inline in DeviceContext, so it cannot be reused.

I want to pull that memory out into a small ToldFailure class. It will have toldAlready(where, message), which logs and returns true for a repeat and otherwise records the failure, and clear(). DeviceContext then holds one instance for creation and one for opening, and reportOpenFailure shrinks to a single check. createDevice takes an optional ToldFailure pointer that defaults to null, so existing callers and the earlier test that expects one display per call keep their behaviour. To ask toldAlready before deciding whether to show anything, I collapse the three catch clauses into a single catch(...). Inside it, a helper rethrows with a bare throw and dispatches to the same three show functions, so the messages stay as they are. When a device comes back non-null and a told pointer was passed, I clear it. I clear only on success, not when thread.getDevice() yields null without an exception.

The test should pin down three things. Repeated creation of an unplugged emulated device shows exactly once. The "(told already)" log count grows with each repeat. After a replug and a successful creation, the next identical failure is shown again, bringing the display count to two.